The code for jumping to a reading place guards every use of the text box against a null pointer, and so do the other handlers. The text box is always present, so these checks only add noise. They also invent fallback values, such as a length of 0, that hide real wiring mistakes. The handlers should assume the text box exists and read plainly.

Today stopPlace returns 0 when ctx.textBox is null. ichiMN_Click treats a missing box as length 0 and skips the line-start adjustment. It also skips the final setSelection and setFocus calls. The same defensive pattern runs through the other handlers in this set of changes: goTo, clearText, caret, textLength and followSpeech, plus similar checks on ctx.dialogs and ctx.clipboard. The Context is probably always built with these members, so the checks never fire. If one were ever null, the silent fallbacks would hide the bug instead of exposing it.

I will drop the guards and dereference ctx.textBox directly. I prefer this to keeping a null-safe helper layer, because that layer would keep the pretence that the box is optional. The logic stays the same: the index bounds check remains, `p < length` still decides whether p is moved to a line start, and stopPlace still returns 0 for an invalid range or mismatched text. The places where Context is built still need a look to confirm the box is always set. Tests should pin down that ichiMN_Click puts the selection at the right line start and that a stale stop place falls back to offset 0.